Several places in the transport code, including frame sending and protocol detection, each carry their own loop for writing a buffer completely. They differ in small ways, such as what a zero-byte write means, so the behaviour is hard to keep consistent. All of them should use one shared routine for complete writes. Protocol detection must still treat a line that accepts nothing as "not framed" rather than as an error.

Right now `ProtocolStream::SendFrame` writes the header with its own loop: a negative result is returned, a zero result becomes `kTimeout`, and partial writes keep going. The payload after it already goes through `transport::WriteFully`. `DetectProtocol` has a near copy for the probe, but it reads a zero-byte write differently. If `Write` returns 0 at any point, even after some bytes went out, it returns `kOk` with `framed` still false, because a line that takes nothing has no framing printer on it. The peripheral header send and `Connection::WriteUnchecked` carry the same loop again. I want one write path. For `SendFrame` that is easy: call `WriteFully` for the header and reuse `result` for the payload. That is only correct if `WriteFully` turns a zero write into `kTimeout` as the header loop does, so I need to check that.

`DetectProtocol` is harder. If I only look at the returned code, I can't tell "the line stalled" from "the line returned an error", and folding a stall into `kTimeout` would change what detection reports. So I'll give `WriteFully` an optional `stalled` out-flag that it sets when a write returns zero. Detection checks that flag before the result code, which keeps the old order where zero was tested before negative. Tests should cover five cases: a stream that accepts nothing, and one that stalls partway, both give `kOk` with `framed == false`; a negative write result is propagated; a header stall in `SendFrame` still gives `kTimeout`; short writes still add up to the full header.